Printed transcripts need the unit's annual workload for a subject in a year and série wherever a grade has no workload typed. Today the transcript store does not read those workloads. It also does not read each subject's level (primary, secondary or both). The transcript should carry the unit's workloads, limited to the years and séries the pupil actually has year rows for, and never another unit's. Subjects should also report their level, with 0 when it is empty.

Right now readTranscript reads year rows, grades, remarks, the name and the enrolments, and every query binds the unit. Nothing pulls from UXADCHO, so a printed transcript has no fallback when a grade's workload is NULL. readSubjects selects only MATCODMAT, MATDESMAT and MATTIPMAT, so the subject level in MATGRAMAT is lost. I'll add a query over UXADCHO bound to the unit. It keeps only the year and série pairs that exist in UXADOUT for this pupil, through an EXISTS on the same unit, so stray séries such as a 7S the pupil never attended drop out. The rows are ordered by year, série and subject. A lookup by year, série and subject returns an optional, because CHOCARHOR can be NULL and "nothing recorded" has to stay distinct from zero. I'll filter in SQL rather than in the caller so the transcript holds only what the printing needs. The subject gets a level field that defaults to 0 when the column is empty.

The tests should pin down several things. Pupil 00001 gets exactly one workload, 2012 6S 010 at 120 h, and the 7S row is excluded. Unit 02's 140 h row shows up for its own pupil and never for ours. Subject 001 reads level 3 and subject 002 reads 0. The fixture gains these rows, and the fixture's database key changes because the template is cached on disk under that key.